Finding merge candidates keeps, for every name and every source place, a sorted set of all positions that share that key. Lookups only ever use the earliest of those positions, yet every insertion pays for ordered containers. On large programs this costs time and memory for nothing. Make the index lighter and faster while matching exactly the same candidates as today.

Today `merge_candidates::index` adds each position to a `std::set` under its key in `by_name_` and in one of the `by_place_*` tables, which are all `std::map`s. In `first_match`, the `consider` lambda then looks only at `*found.begin()`, the smallest position in the set. Nothing reads the other positions. `index` only ever adds positions; it never removes one. So I can store one position per key and use hashed containers. I keep the ordered-set approach out because its cost buys nothing here.

Storing one position is correct only if the first position inserted for a key is also the smallest. That holds if `index` is called in scan order, both when the index grows and when it is rebuilt from scratch. I note that assumption in a comment beside `emplace`, because `emplace` keeps the existing entry. The call sites of `index_node` still need a look to confirm they really go in that order.

Switching `unit_at_` to an `unordered_map` is only safe if no code iterates it and relies on order, so that needs checking too. The new containers also need hashes for `position` and for the `name_key` and `place` tuples, and the header's includes change to match.

Tests should check that when two units share a name or a place, `first_match` returns the earlier position. They should also check that positions added in a later growth step never replace an earlier one, and that results match the old behaviour on a mixed input.